The ghost-lap drawing tests use a local helper whose name says it builds a ghost "spec". It actually returns a complete track file description: it sets the ghost time and carries the scale, the ghost word and the raw ghost bytes. It also sits right next to `fixtures::GhostPointSpec`, which describes a single point. Readers can mistake the helper for a point or ghost-only descriptor. I want the helper's name to say plainly that it produces a whole track file with a ghost lap in it. Test behaviour and coverage must stay exactly as they are.

The helper near the top of the test file takes a vector of `fixtures::GhostPointSpec` and an optional `GhostLayout`, defaulting to `GhostLayout::k120`. It returns a `TrackFileSpec` with `ghostTime` set to 4523 and the points filled in. Every test in the `DrawGhostLap` suite starts from it. Many then change fields of the whole file description, such as `t.scale`, `t.ghostWord`, `t.ghostTime` and `t.ghostRaw`. They pass the result to `DrawGhost` or to `run.Load` followed by `DecodeTrackFile(run.s)`.

The problem is the name `GhostSpec`. Next to `GhostPointSpec`, it reads like one more level of the same family: a point spec, then a ghost spec that groups the points. It is really a track file that happens to carry a ghost lap. That matters because the tests reach past the ghost into file-wide settings. `ScaleZeroDrawsNoPoints` sets `t.scale = 0`, and `PointsLandRoundedToTheNearestPixel` sets `t.scale` per case. A reader who trusts the name may not expect the object to have a scale at all. I want the name to say what comes back, so `GhostFile` fits. It pairs with the `TrackFileSpec` return type and still keeps "Ghost" up front.

I considered leaving the name and adding a comment. But the name is read at each call site, and a comment only helps where the function is defined, so renaming is better. I also considered a longer name built around `TrackFileSpec`. That would make lines like the `LayoutIsToldByTheFirstPoint` call, which passes two points and a layout, harder to read, and those lines are already long. The signature, the default layout and the body stay the same. Only the identifier changes.

Every call site has to change with it. The rounding test, the layout test, `AnyNonZeroProbeWordMeans110` (which calls it with an empty list and then overwrites `ghostRaw`), `VisitsMPlusOnePoints`, `NoGhostLap` and `ScaleZeroDrawsNoPoints` all call it. The helper is declared at file scope in this file. Other files may still refer to the old name, perhaps through a shared header, so I need to search the project before I rely on that. The rename must also not collide with anything already called `GhostFile` in the `tracktest` or `fixtures` namespaces that this file pulls in.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and the existing expectations pass unchanged. Those are the logged "Ghost = 110" and "Ghost = 120" lines, the dot at (200, 411), the M-plus-one point count, the ghost-time cutoff where 5999 and -1 draw but 6000 and 32767 do not, and zero dot pixels when the scale is 0. If any of these moves, the rename has touched more than the name.